Every line a brain process writes is decoded into a QString before anyone knows whether it is needed. Frames are then parsed from the raw bytes anyway. Decoding should happen only when a line is actually logged as text, and invalid UTF-8 must still be discarded with the same message.

Today emitPending runs a QStringDecoder (stateless, with ConvertInitialBom) over every pending line. It uses hasError to reject invalid UTF-8 and hands both the text and the bytes to the callback. BrainProcess::deliver only needs the text to test BrainFrame::isMarked and to log. The frame itself is decoded from the bytes. So I check validity with QByteArrayView::isValidUtf8, which is the strict check without building a string, and emit only the bytes. The emit signature shrinks to a single QByteArrayView. Decoding moves into a static helper, text, with the same decoder flags, so callers that log still see the same text. One edge case is a leading byte-order mark. Testing the raw bytes with starts_with on the marker still treats a BOM-prefixed line as not a frame, as before.

BrainPipeReader, BrainProcess::deliver and its header declaration, the line-reader tests and the benchmark all have to follow the new signature. The benchmark now measures bytes only. Tests should check that text encoded back to UTF-8 gives the emitted bytes, that results do not depend on chunking, and that invalid lines still produce the discard message.